The front end runs a command posted to it over plain HTTP no matter which page sent it. A page from another site can therefore make a visitor's browser post a command, and the command runs. The WebSocket upgrade already refuses requests whose Origin names a different host than Host. Commands should follow the same rule: such a request gets 403 and the command never runs. Requests with no Origin at all, as from curl or local tools, must keep working. Field names must match in any letter case.

Today `test_ping` answers with `{"pong": true}` unless the command is a help request. A test can see the reply code, but it cannot tell whether a refused command ran anyway. A 403 that still ran the command behind it would pass such a test. I want the test to check both that the reply is refused and that the handler was never reached. So `test_ping` should count its real runs in a global, and the test should compare that count before and after the request. I make the counter a `std::atomic<int>` because the slot probably runs on a server thread while the test reads it from the test thread. Help requests return early and are not counted, so only real runs move the number.

The server side has to change as well. The code that dispatches posted commands needs to compare the Origin field with Host the way the WebSocket upgrade does. Where that check lives, and whether the upgrade's logic can be shared, still needs a look. This test only pins down the behaviour from the outside.

The data rows cover the edges I care about:
- With no Origin, the request is answered with 200, so curl and tools keep working.
- With a same-origin request whose Host carries an explicit port (`127.0.0.1:80` against `http://127.0.0.1`), the answer is still 200. The comparison must therefore be about the host, not a raw string match.
- An Origin naming another host gets 403.
- The same request with lower-case `host:` and `origin:` also gets 403, since HTTP field names are case-insensitive and a case-sensitive lookup would miss the Origin entirely. This matches what other tests now expect for `Expect` and duplicate fields.
- `Origin: null` gets 403, because an opaque origin cannot match any host.
- An Origin with no Host to compare against gets 403 rather than being waved through.

Each row sends a raw `POST /` with `Content-Length` and a `test_ping` body over a fresh `NetClient`, then reads the reply with a generous timeout. It checks the code, and checks that the ping count moved by exactly one on 200 and by zero otherwise. I declare the new `_data` and test slots next to `httpCommandsWithCurl`, since that test already covers posted commands from a client without an Origin.